The scanner's shared state is a set of public fields: directiveLine, noExpand, paste, wideChar, wideString and macroText. Macro expansion, the directive layer, the evaluator and the writer all read and write these fields directly, so any of them can leave the scanner in an inconsistent state. I want that state reached only through the scanner's own methods, with the tests updated to match. I also want a test confirming that the -K unsigned-char switch takes effect in the very next #if condition within the same file.

Today Scanner exposes wideChar, wideString, directiveLine, noExpand and paste as public bools, and macroText as a public pointer. The evaluator sets directiveLine around EvaluateConstantExpression and checks it in ErrorWithRecovery, ParseUnary and ParseSizeof. IdentifierResult reads noExpand and paste and then clears both by hand. Initialise resets the flags, but it leaves paste out of the list. I plan to make all of these private and give each one a method named for what callers do with it. InDirectiveLine and SetDirectiveLine cover the directive mode. A scope class saves the previous mode and restores it. TakeExpansionMarks clears both the no-expand and paste flags and returns true only when the no-expand mark was set and the identifier was not pasted. The Take-style accessors handle the wide flags and the stringize source. The "take" shape is the real gain: reading a flag and clearing it happen in one step, so no caller can forget the clear. While I am in Initialise I will also reset paste there.

Every caller that touches these names has to move to the methods. That means the evaluator, the scanner body, and probably the macro and writer layers, which I still need to check. The condition tests currently assign ctx_.scanner.directiveLine before EvaluateCondition and assert afterwards that it is false. They will call SetDirectiveLine(true) and check InDirectiveLine() instead. The deep-nesting test needs the same change.

I also want a test of the -K behaviour. The evaluator builds its basic types from the option block each time it starts, so toggling -K through ParseOption should change the result of the next condition with nothing recomputed in between. The test starts with (char)255 < 0 holding. After -K it should not hold, and (char)255 == 255 should hold instead. After -K- the original result should be back. The test also asserts that ParseOption returns 1, so a rejected switch cannot go unnoticed. This needs options.h included.